Switching to another engine while a search is running should be handled cleanly: the old search ends with an exit notice, the thread goes idle, and the new engine gives exactly one best move. The new engine's first output must never merge into the old engine's unfinished last line.

ReadEngineOutput reads straight from param_->engine and feeds the bytes into lines_. If the engine was swapped since the last check, the new process's first bytes land behind whatever partial line the old engine left in lines_. That produces a corrupted line, and the old search state could linger or a stray bestmove could be counted. CheckEngine is presumably already called elsewhere in the loop, but that call can come too late. I want it right before the read, so a switch is noticed, and lines_ and the search state are probably reset, before any new bytes are buffered. While here, I make the sendInfo lambda unconditional and gate chunks.Add on report instead, so output is dropped at a single point. I also remove the unused cstring include.

The test should start a search with an infinite-mode engine, wait for "info depth 1", and then switch engines. It should expect WM_ENGINE_EXITED, then WM_ENGINE_UCCIOK, then ENGINE_IDLE. Finally it should expect the new engine's bestmove c3c4 exactly once.